Every bridge call to Acrobat that times out, hits a missing Acrobat, or gets no answer writes a "bridge event send status" line to syslog. The logging is noisy and tells us nothing. Each caller already judges the reply itself, so the send status shouldn't be logged at all.

Right now sendBridgeEvent calls AESendMessage with kAEWaitReply and kBridgeTimeoutTicks. Whenever the status isn't noErr it writes a syslog line. After that it checks reply.dataHandle and returns std::nullopt when there is no reply data. The status plays no part in what gets returned. It only produces the log line, and that line appears for every ordinary failure: a time-out, Acrobat having quit, or an event nobody answers. In each of those cases the reply comes back without errs, and each calling function's own reply test decides what that means. So the status is noise at this level, not a diagnostic.

I'll keep the AESendMessage call exactly as it is, drop the status variable and the syslog, and add a comment saying the status is deliberately ignored. I won't turn the status into an early nullopt return. That would bypass the callers' reply tests, and those tests are where the meaning of a missing reply is already decided. The existing empty-reply path and AEDisposeDesc cleanup stay as they are. A test should confirm that a timed-out or unanswered event still gives the same result as before and no longer writes a log line. I still need to check whether syslog is used anywhere else in this file before I touch its include.